The intraday view's quote link is fragile. When the server closes an idle connection or dies, the receiver ends for good, and it comes back only when a replay step happens to restart it. Until then the day on screen stays empty, and a timer has to watch for the reconnection. Answers are also filed under whatever day is current when they arrive, so a late answer can fill the wrong day. While the server is down, a playing replay can also stack up notices.

The link should heal by itself after an idle close. Every answer should land only under the stock and day it was asked for. A failing link should be reported once per outage, and the window title should come back when answers flow again.

Today the controller treats the receiver as something that lives until the connection ends. `OnEnd` resets `receiver_` and shows the end texts. `AfterStep` requests the day's transactions only if `receiver_->IsConnected()`, and otherwise calls `StartReceiver`, which detaches and stops the old receiver before creating a new one. Because a day opened before the new receiver is connected would get no data, `OpenDate` remembers `waiting_date_` and starts `connect_watch_`. That timer polls `IsConnected` every 100 ms and reopens the day once the link is up. It is a patch over the receiver's lifecycle rather than a fix.

The worse problem is in `OnAnswer`. Minute answers go to `view_.OnMinuteAnswer(answer.minutes)` with no idea what they answer. Transaction answers are stamped with `r.CurrentDate()` at the moment they arrive. If the user steps while a request is on the wire, the old day's ticks are taken as the new day's. The receiver's thread loop is being reworked so that one request is on the wire at a time and its answer is read whole before the next goes out. Each answer then carries its `request.code` and `request.date`. I pass those, along with the replay's `Base()`, to the view's `OnMinuteAnswer` and `OnTransactionsAnswer`. The view can then reject anything that is not for the stock and day it has open. `OnMinuteAnswer` now returns whether it took the data, and I start the tick timer only then.

Since the receiver now connects on the first request and reconnects after an idle close, it never ends on its own. `connect_watch_`, `waiting_date_`, the `had_receiver` bookkeeping and the restart branch in `AfterStep` all go. `StartReceiver` no longer needs to tear down an old instance. The end callback becomes a per-request failure notice carrying a `QuoteFailure`, and `OnFailure` handles it. In `AfterStep` I call `receiver_->DropQueued()` before asking for the new day. Requests still queued for the day left behind are no longer wanted. The one on the wire is still answered, and the view files it under its own day or ignores it.

On reporting, a play timer stepping while the server is down would produce a failure on every step and a message box each time. I keep a `link_failed_` flag so that the caption is set to the link-down text on each failure, but the box appears only once per failed spell. The first answer afterwards clears the flag and restores the caption. To restore it I need the caption the view last set. `SetCaption` now records it in `caption_`, and `ToggleView` must go through `SetCaption` rather than `set_caption_` directly, or leaving the chart would not clear the remembered caption.

Edge cases: both handlers return early on `closing_`, so nothing touches the window during `Shutdown`. `Shutdown` loses its `connect_watch_.stop()`. The view's own `RequestDayTransactions` path probably needs a look, to check it no longer assumes a connected receiver. Other users of `ReceiverEnd` and `EndNoticeTexts` elsewhere probably need updating to `QuoteFailureText`.

The loopback tests should pin down that the receiver is not connected before the first request. They should check that a killed server yields only connect-failed or connection-lost failures, and that the receiver lives on afterwards, neither ended nor refusing new requests. Late or flooding answers must never fill a wrong day. An idle close should heal silently. At the controller level, a run of failures should show one message until an answer comes back.